Players want an option that keeps a drag stroke on the board in a straight line. The game has no such setting today. It should appear in the settings dialog and be off by default. It should be saved in the ini file only when turned on, so that existing settings files stay unchanged.

The settings store already has a pattern for optional entries. NewDifficulty, for example, writes no line when it is at its default and reads garbage back as the default. I'll add a boolean KeepStrokeStraight to TGameSettings with a getter and a setter. LoadFrom reads it, and SaveTo writes "keepstrokestraight=1" only when it is true. Leaving the key out when it is off keeps an untouched ini identical to before and avoids a pointless "=0" line. A separate enum-like field would also work, but a plain bool fits the other check boxes.

The test has to pin down three things. A fresh store loads it as false. Saving in that state leaves no "keepstrokestraight" text in the file. After turning it on, the file holds "keepstrokestraight=1\r\n" and a fresh load reads true again. Beyond this file, the settings dialog needs a cbKeepStrokeStraight check box placed after cbDrawHotTrackBoard. Its field-tuple tests and its layout order also need updating, and the board's drag handling probably has to honour the flag.